When a whole-run test of the Java step fails because the launcher never ends, crashes, or exits with the wrong status, the failure says almost nothing. There is only a bare failed check or a number mismatch. We get no word on what windows were still open and no launcher output, so a hang under Xvfb can't be diagnosed. These end-of-run checks should explain themselves, and a run that hangs should not be left behind.

In refused, installsAndGoesOn and installerReportsError, each test ends the same way: QVERIFY(run.waitForEnd()) and then QCOMPARE(run.exitStatus(), 0). If the launcher is still sitting on a dialog, waitForEnd just returns false. The test fails with no hint of which window was up or what the launcher logged. Two tests elsewhere wrapped waitForEnd with whatWasShown by hand, so the need is real. Adding that wrapper to every call site would only spread the duplication.

I'd rather have one LauncherRun method, endsWith(status, display). It waits and checks all of these together: the process started, it ended, it exited normally, and the status matches. When any of those fails it warns with a sentence saying which case happened. If a display is given, it appends display->describeWindows(), which matters because a hung run still has its windows open. It then appends debugLog(). If the run never ended, it kills the process so no stray launcher is left behind. The tests pass m_x.get() so the window list is included.

The other whole-run and update-run tests should switch to endsWith too. offlineOpensMainProgram can omit the display. Its separate exitedNormally check gets folded into endsWith. The checks after each call stay the same: toolCalls, reachedUpdateWindow, file existence. Each Java test still has to pin down exit status 0. On failure, it should now also print the launcher log and any open windows.